When the uninstaller cannot be placed, an install that has already begun extracting into a Java VM leaves things behind. It leaves the package folders, new folders under org, a copied archive, and an entry holding only its record. Nothing can then remove the product. Such a failed install should take back whatever it made where nothing existed before, and keep everything that was already there.

Today the Microsoft VM step sets touchedJavaVm as soon as the record of what is about to be placed is written, and CopyArchive and ReplaceAtRestart set it too. WithdrawEntry returns early when that flag is set. So a run whose uninstaller copy fails after a VM step keeps its entry, its extracted folders and its archive. A single boolean can't say what to undo, so I'm replacing it with lists of what this run made. Before starting the unzip tool, I note each package directory under the class directory that does not exist yet. After extraction, I note the org subfolders that AddPackages reports as placed and usable. CopyArchive notes the archive only when it copied successfully and no destination existed.

Folders that existed before, like org\w3c, are never noted, so they stay. WithdrawEntry drops the touchedJavaVm condition, and a new TakeBack removes what was noted. A test should cover both silent runs and a person's run, and check exit code 1603, the message box, and that the folders, archive and entry are gone. It should also check that an earlier install's archive, folders and entry stay.